UI text lookups currently take the key as a free-form string, such as "STR_SYSTEM_MSG". A misspelt key compiles without complaint and only shows up at runtime as a wrong or missing caption. Lookups of the known constant texts should be checked by the compiler, so a bad key fails the build instead of reaching users. Code that really does hold a key as runtime data, such as loops over all keys or keys passed in as test parameters, must still be able to look it up. The language tests need to follow the new calling convention.

The language tests in this file read translated constants with lang::UiText::text(u"STR_SYSTEM_MSG"). They check that switchAndBack flips between "系统提示" and "System Message" as the language moves between 001 and 002 and back. They also check that choiceSurvivesRestart keeps the chosen language across two DataManager lifetimes. Those string keys are exactly what the lookup API is moving away from. Fixed lookups of the STR_* constants now go through typed constants in lang::key, and any lookup by a runtime QString goes through a separate textForKey entry point. After that split, a string literal passed to text() is probably no longer the intended call, and it may not compile at all.

The fix here is simple: replace each literal with the matching lang::key::STR_SYSTEM_MSG constant. I prefer this to routing the literals through textForKey, even though that would keep the strings working. Using textForKey here would defeat the point, because these keys are fixed and should be checked when the build runs. textForKey is only for cases where the key is data, as in the keys() loop or a parameterised message in other tests. Some calls stay as they are. ReadLangItem(u"Const.STR_SYSTEM_MSG", {}) is a different lookup that uses a dotted section path rather than a UiText key, so it keeps its string. The language() code and defaults() checks do not touch UiText either, so they stay the same.

None of the expected values change. The tests should still pin down that the active texts follow switchTo, that switching back restores the Chinese text, and that the chosen code persists across a restart. Only the way the key is named changes, not the behaviour. The sibling test files for shipped languages, language switching, scale list windows and the language database need the same treatment, and they are handled alongside.